If an upload stops part-way, the controller ends up holding a mix of old and new values. The 送信記録 dialog gives no warning of this, so a user reading the held values could take them for one consistent set. When the device holds a mix, the dialog should say so at the top, marked the way the port status line marks it, and say that sending again makes the values whole.

Today the record dialog calls `recorded::holds_of(read.records, device_names)` inline and hands the result straight to `holds_text` for the read-only `holdsView`. Nothing else in the dialog uses the holds, so a mixed state never comes up. The port status line is about to lead with the shared `mixed_text` message and be marked. The dialog should show the same warning in the same marked style, so the two places agree. I compute the holds once into a local `held` and use it both for `holds_text` and for `mixed_text`, rather than calling `holds_of` twice.

When `mixed_text` is non-empty, I add a word-wrapped QLabel named "mixedLine" above the heading and mark it with `set_marked(line, true)` from alerts.h. When it is empty, no label is created at all, which keeps the normal layout unchanged. The test can then check that the child is absent. One edge case: a tracking rate stored in entry 05 is a choice, not a mix, so the dialog must not show the label for it. The tests should cover an upload cancelled at move 10, where "mixedLine" exists, is marked and begins with the mix text, and a whole upload, where the label is absent.